Every test fixture that drives the player through its real windows repeats the same setup and teardown. It sets the home and output environment variables by hand, builds all eleven forms one by one, calls FormCreate on the main form, and then deletes them in reverse order. This fixture's teardown also resets only some of the global form pointers. The duplication is easy to get wrong when a window is added or reordered. Each fixture should get this setup and cleanup from one shared place, and every global form pointer should be cleared afterwards.

Today SetUp points ZELBAR_HOME at the temporary directory and ZELBAR_OUTPUT at a "wav:" path for out.wav inside it, calls resetPlayerState, then constructs TForm1 through TForm11. It calls Form1->FormCreate right after constructing Form1, before the other forms exist. TearDown deletes Form11 down to Form1 but nulls only Form1, Form2, Form3 and Form11. That leaves Form4 through Form10 dangling between tests. This fixture also needs most of the player window headers directly, and other suites probably copy the same block.

I plan a small shared test helper, PlayerWindows.h, included by its bare name rather than from the support/ folder. It will hold playertest::usePlayerFolders(home, outputFile), makePlayerWindows() and deletePlayerWindows(). The helper has to keep the order that matters. The environment must be set before the forms are built, Form1 must get FormCreate before Form2 onward exist, and deletion must run in reverse. deletePlayerWindows should null all eleven pointers, which fixes the partial reset. usePlayerFolders must add the "wav:" prefix itself, since I now pass only the output file path. I am not moving resetPlayerState or the AutoPlay uncheck into the helper. Those stay fixture-specific, and AutoPlay needs Form2 to exist, so it runs after makePlayerWindows. The qunsetenv calls also stay here for now, though the helper could later offer a matching cleanup.

With the helper in place, this file only needs PlayerWindows.h for the forms. I should check that it still compiles without the direct window headers, since the helper header has to pull in every TFormN type the fixture touches, including Form2's AutoPlay. Behaviour should be unchanged, so the existing tests should pass as they are. A useful extra check is that every FormN is null after TearDown.